The reply-wait tests check the timer tick and the Cancel button directly, and those same behaviours are probably also covered by the shared window scenario table, which runs on both windows. I want each behaviour checked in one place, so a change to it means updating one test.

Today the ReplyWaitWithoutPort fixture has two small tests besides FailingReadEndsTheWaitWithOne. One calls TimerComTimer and expects TimerCom to stop running and ReplyTimedOut to be set. The other calls btnWCancelClick and expects state.AbortRequested to be 1. Elsewhere, the test suites are being folded into tables: the window scenario table, which includes writes and a cancel scenario against a slowly answering radio, and a parameterised RefusedSave. These two direct checks probably repeat what the table already pins, so I drop them rather than keep them in step.

Before deleting them, I still need to confirm that the table really does cover the timeout and the cancel paths. If either path turns out to be uncovered, I keep that test instead. The fixture itself stays, because FailingReadEndsTheWaitWithOne still uses it. The WriteToMissingPort test is untouched. Nothing new needs writing here. After the deletion, I should check that no helper or include in this file is left unused.